transfer_bench sets the process locale from the environment but never puts LC_NUMERIC back to "C". The embedded database engine running in the process expects C number texts, so results can depend on the user's locale. Every program should set up the locale the same way.

Today transfer_bench's main calls std::setlocale(LC_ALL, "") and then LoadLocaleFormats(), and stops there. The C library keeps the user's numeric conventions, such as "," as the decimal point under de_DE. cli_bench, the locale watcher and the CLI each repeat the same steps, and they do end with setlocale(LC_NUMERIC, "C"). Copies of this three-step sequence have already drifted apart. Adding the one missing line here would fix only this copy. Instead I am putting the whole sequence, including the portable-formats choice the CLI needs, into one SetUpProcessLocale(TFormatsSource) beside LoadLocaleFormats, and having every caller use it. The locale watcher, cli_bench and transfer_bench can then also drop their <clocale> includes.

The test should set LC_ALL=de_DE.UTF-8 and run both sources. For the user's locale, it should expect a "," separator and dd.mm.yyyy dates. For the portable source, it should expect "." and ISO dates. In both cases localeconv() must report ".", and the rest of the locale must stay the user's. Afterwards the test restores the environment and the locale.